Running `--format html` with the `all` report writes nothing useful today. Only the JSON format has an output for the whole set of reports. I want one self-contained HTML page covering every report of a log, for people who would rather open a file in a browser than read JSON.

Log text such as page names and the log's own path can contain `<`, `&` and multibyte characters. The page must stay well-formed and valid UTF-8 whatever the log holds. The property checks that already cover the JSON output should hold the HTML output to the same standard, so an escaping slip is caught rather than shipped.

In the `all` branch of the command-line entry, only `Format::Json` writes anything. Any other format falls through to `FinishOutput` with no body, so an HTML request probably yields an empty page. In the property checks, `kLogOutputs` lists only `{"json all", CheckJsonAll}`. The HTML writer, `FormatHtmlReport(path, lines, results)` from a `cli/HtmlOutput.h` header, needs a second entry there so every generated log gets run through it.

A side issue comes with it. For a per-report view, I want `PageNamesResult` to carry just the names, as a `std::vector<std::string>`, rather than the fixed `PageNameList` array padded with empty slots. The `PageNames` report adapter then copies names out of a collected list until the first empty one. `CheckPageNames` currently takes `const PageNameList&`, and it has to validate both the raw collected array and the trimmed vector.

Writing overloads, or copying the vector into an array, would duplicate work or reintroduce padding. Taking a `std::span<const std::string>` lets one function see both. The existing loop already only counts non-empty names up to `pages.size()`, so it works unchanged on a vector with no trailing empties. I reword its comment to say the trailing empties are present "if any". `FormatPageNamesText` gets the same span signature for the same reason.

For the HTML check itself, I don't want a full parser. I want a structural scan that catches the errors that matter: unescaped log text and mismatched nesting. `CheckHtmlStructure` walks each `<` or `&`.

An ampersand must begin a short reference. That means a name of at most 8 characters drawn from `#`, `x`, letters and digits, ended by `;`. If there is no semicolon, the name comes out empty and the `&` is reported as bare.

A `<` can begin one of four things, and anything else is reported as a `<` that begins no tag:
- a comment, skipped to its `-->`;
- the doctype, in either case;
- a closing tag, which must match the top of the open-element stack;
- an opening tag, whose name is taken up to a space, tab, newline or slash and must be letters, digits or hyphens.

Void elements and tags ending in `/` are not pushed onto the stack. A `script` element fails outright, because the page should not need one. After an opening `style` tag, I jump to the next `</style>`, so CSS selectors like `a > b` aren't misread. The closing tag is then consumed normally and pops `style`. Anything left open at the end is reported.

One limit: a `>` inside a quoted attribute value would end the tag early. So the writer probably must keep attribute values free of it, which I should keep in mind when escaping.

`CheckHtml` renders the reports under the path `/logs/<アクセス>&.log`. That path contains `<`, `&` and katakana, so one run exercises markup escaping and multibyte handling. The output must first pass `IsUtf8`, then the structure scan. The log's own page names and other text add further varied input.

Beyond the property check, the CLI test should pin down the user-facing behaviour. Running `--format html --last <log> all` must exit 0, and the output must start with `<!DOCTYPE html>`. That proves the `all` branch now writes the HTML report instead of falling through empty. The existing JSON and CSV assertions stay as they are. It is still worth checking that other callers of `PageNamesResult::names` cope with the vector no longer having a fixed slot count.